While a cashier weighs or types a weight for a weighted item, the customer display shows nothing about it. The customer should see the item name, the weight, the unit price and the line total as it changes. When the weighing dialog goes, whether by confirm, cancel or hide, that weight view should clear from the display.

Today WeighingDialogState only flips isClosed_. It does so in confirm and in an inline close(), and the dialog's destructor calls close(). Nothing sends the weighing figures to CustomerDisplayService. I'll move close() out of line so that it also sends a hidden, empty showWeight. I'll add mirrorOnDisplay(), which returns at once if the dialog is closed. Otherwise it sends the item name, effectiveWeight() fixed to 3 decimals, and unitPriceForTotals() and weight times that price, both formatted by the store. confirm() then goes through close() so the display clears there as well.

The dialog calls mirrorOnDisplay from refresh through a zero-delay singleShot, so it runs once the redraw is on screen. A dialog that has closed in the meantime sends nothing. A hideEvent override closes the state, which covers cancel. The test should pin down three things: one showWeight with the exact fields after typing 1.25, the same message not repeated after a redraw with nothing new, and an empty, invisible message after CANCEL. TestEnv needs the display service reset onto a free port.